Loading FG-GML DEM data is slow when a request covers many documents, such as a zip holding hundreds of XML tiles. Each document is parsed in turn on a single thread, and the next one is not taken out of its zip until the current parse has finished, so most cores sit idle. I want these documents parsed concurrently, bounded by the machine's core count. The resulting sources must keep the order of the requests, a damaged document must still be refused with the same reason, and a zip with no FG-GML DEM file must still be reported as such.

Today `addFgGml` receives a `string_view` over the document's text and runs `readFgGmlDem` right there. On success it fills in the kind from the file name and the centre from the grid bounds, then appends to `sources_`. On failure it calls `refuse`. Both callers wait for it: `readFgGmlFile` passes `file->contents()`, and the zip walk passes a view over the member's bytes. Decompression and parsing therefore alternate on a single thread, and parsing is probably the larger share of the work.

My plan is to start each parse with `std::async` and keep the futures in a deque in the order they were started. Before starting another, I collect the oldest once the deque holds `parsesAhead_` entries, which is `hardware_concurrency` clamped to at least 1 because that call may return 0. This caps the number of parses in flight at the core count and so caps memory too. Collecting strictly from the front keeps the FG-GML sources in request order among themselves, but a source pushed straight into `sources_` elsewhere can land ahead of FG-GML parses still pending. Both `refuse` and the push into `sources_` stay in `collectParse` on the calling thread, so `report_` and `sources_` are never touched by a worker. The worker returns a small struct holding the `Source` and an error string. I could have used a hand-built thread pool, or parsed everything after the walk, but the second would keep every zip member in memory at once. A bounded window over `std::async` is the least machinery that still overlaps extraction with parsing.

Ownership changes. A view cannot outlive the caller, because the zip buffer and the opened file are gone by the time the worker runs. So `addFgGml` takes a `std::vector<uint8_t>` by value and the lambda captures it by move. The zip walk already holds `bytes`, so it hands them over; `text` is only needed beforehand for the `looksLikeFgGmlDem` sniff. `readFgGmlFile` has to copy the contents into a vector. `sources()` must drain every pending future before it returns, or callers would see a partial list.

`readWholeZip` decides "the zip holds no FG-GML DEM file" by checking whether `sources_` grew. With deferred parses it will not have grown yet, so I count handed-off documents in `accepted_` and compare that instead. A document that then fails to parse counts as accepted, but it also adds to `report_.unreadable`. Under the old check it added to `unreadable` directly, so in either case the zip is not refused as empty. One difference remains: a parse failure now lands in `unreadable` when it is collected, which can be after refusals of later members or requests. The entries are the same but their order may differ, and I should check whether anything relies on that order.

Some things still need a look. `readFgGmlDem`, `fgGmlDemTypeOfName` and `baseName` now run on several threads, so they must not share mutable state. An exception such as `bad_alloc` thrown inside a parse now surfaces from `future::get` in `collectParse`, later than before. If it unwinds the loader, the destructors of the remaining `std::async` futures block until those parses finish, which is acceptable.

Tests should load a zip of many valid documents and check that the sources come back in member order with the right kind and centre. They should include one damaged member among good ones and check that it is refused with the parser's reason while the others load. A zip whose only XML is a damaged FG-GML document must get that refusal and not "the zip holds no FG-GML DEM file". A zip with no FG-GML members must still get that message. A single plain XML file request should behave as before.